When a point of a wave is edited while the host is stopped and runs no audio blocks, the waveform in the editor stays on the old shape. The editor only copies the table the audio thread publishes, and that table is rebuilt only inside a block, so the display freezes until playback starts. The editor should show the shape the engine will produce for the current points, even when no block runs. It also needs to know when its drawn line no longer matches the points, so it can refresh. Point inspection in the tests should keep working.

Right now `Wave` tracks changes with a single `std::atomic<bool> dirty`. Any thread sets it, and the audio thread clears it when it evaluates. The evaluation itself lives inside `Wave`: the `pointX`/`pointY` arrays, `pointCount`, and private helpers such as `insertPoint`, `extendPeriodically`, `setFlat`, `renderStraight` and `renderCubic`. `WaveLine::refresh` on the message thread just calls `copyTable`. When no block runs, `update` never runs, the public table never changes, and the line shows old points. A bool can't help the viewer either. It only says the audio thread has work to do. It can't tell another thread whether the public table matches the current points, or whether a line drawn earlier is now stale.

I'll replace the bool with version counters. `pointsVersion` starts at 1 and counts every `markDirty`. `evaluatedVersion` is owned by the audio thread and records the points version of the last evaluation, so `isDirty` becomes a comparison of the two. `publishedVersion` is atomic and records which points version the public `table` was evaluated from. `isTableBehindPoints` probably compares it with `pointsVersion`. The audio thread has to read `pointsVersion` before it gathers the points. That way, a change made during an evaluation leaves the wave dirty instead of being marked as done. The comment on `markDirty` now says it comes after the cell write, so a reader that sees the new version also sees the cell.

For the stopped case, the editor has to evaluate the points itself. Running `update` from the message thread is not an option. It touches audio-thread state and the shared rendered port. So I'll move the gathering and spline code out into a `WaveEvaluation` that can be instantiated independently. `Wave` keeps one for the audio thread and exposes it via `getEvaluation()`, replacing `getPointCount`/`getPointPosition`/`getPointLevel`. The editor gets its own copy through a `WaveTablePreview` that `WaveLine` owns. The static `cycleLength` and `maxPointEntries` leave `Wave` as well. I still need to check every user of them and point it at wherever they end up.

In `WaveLine::refresh`, I take the version first. If the table is behind, I render the preview; otherwise I copy the table and, as before, keep the old line if the copy was torn. Then I store the version with the line, and `isBehind` compares it against the wave's current version. Taking the version before the work is the conservative choice. Points that change mid-refresh make the line look behind, so it gets redrawn instead of being wrongly marked current. Comparing with `!=` stays correct even when the 32-bit counter wraps.

There are some edge cases. At start, `pointsVersion` 1 against `evaluatedVersion` 0 keeps the first block evaluating, just as `dirty { true }` did. A table that has been evaluated but is still pending, waiting for the next block, still counts as behind, so the preview covers that gap too. The preview only matches the engine if both use the same evaluation code, which is the reason to share the code rather than duplicate it. `WaveLine.h` now includes the preview header instead of forward-declaring `Wave`, and its source drops the direct `Wave.h` include. The tests switch to `getEvaluation()`.

Tests should pin down the following. `getPointsVersion` increases on each `markDirty`. `isTableBehindPoints` is true after a change until a block publishes, and false afterwards. A change made between evaluation and publish keeps it true. A preview rendered while the table is behind equals the table the next `update` publishes. `WaveLine::isBehind` turns true after a point change and false after `refresh`.